The main window is hard to use from the keyboard. Menus have no underlined access letters and the common actions (new or open diary, save as, quit, new, edit, delete and search a record) have no shortcuts. Enter on a row of the list does nothing, although a double click edits it. Column widths the user drags in the record list and in the search results are lost at every start. File dialogs open in whatever folder the program was started from, not near the diary. The search window first appears at an arbitrary spot rather than over the main window. All of these should behave as users of a desktop program expect.

Today `BuildMenusAndToolBar` builds every action from a plain caption, icon and hint, with no key sequence. The menu titles "Soubor" and "Údaj" and the bar actions carry no mnemonics. The record list `Seznam` is set up by `SetUpRecordView`, and the main window then widens the number column itself so six-digit numbers fit. Nothing in the main window ever saves a width. Every file dialog is opened by calling `filedialog::SaveFileName` or `OpenFileName` with only a filter, so the start folder is left to the dialog. `ShowSearch` just shows the search window modelessly, wherever the window system puts it.

For the keyboard, I give the action helper one more parameter, a `QKeySequence`, and put "&" mnemonics into the captions. Qt underlines the letter and draws the shortcut beside the item, so the visible text stays the same. The tooltip falls back to the caption, so I strip the "&" there or it would show literally. Letters have to be unique per level: "Soubor" takes S, so "Statistika" gets T. The file-level "Nový" gets Ctrl+Shift+N and the record-level "Nový" gets plain Ctrl+N, because new records are the frequent case. Save-as is Ctrl+Shift+S, and Delete deletes a record. For Enter on the list, I use widget-scoped `QShortcut`s on `Seznam` for both Return and keypad Enter, connected to `EditRide`. A window-wide shortcut would steal Enter from anything else in the window.

Column widths: `SetUpRecordView` now gets the regional settings. The list code then sizes the number, date and numeric columns from sample text in the user's format, so the main window no longer needs its own width fix. After the windows exist, I read the saved widths for both lists from the settings file under two keys, "seznam" and "hledat". The `diary::ReadColumnWidths` and `WriteColumnWidths` helpers, and the search form's accessors for its result list widths, are needed for this. Those still need a look on their side. Right after restoring, I record the widths as `startWidths_`. On close I write only if the current pair differs from that snapshot. This is deliberate: the program's own widths depend on the font of each start, so writing them back unconditionally would freeze one session's font metrics into the file. A read failure at start is caught and ignored, because the start-up load has already reported an unreadable settings file.

On close, `RememberDiary` now returns whether the write succeeded, via `Guarded`, and the widths are written only when it did. Otherwise an unwritable settings file would raise a second error box on the way out. If `settingsUnreadable_` is set, it returns false and nothing more is attempted.

For dialogs, one `AskFileName(save, filter)` path replaces the four direct calls. It starts in `dialogFolder_` if the user has chosen a file before, and otherwise in the absolute folder of `currentDiaryPath_`. It updates `dialogFolder_` only on a non-empty choice, so cancelling changes nothing. For the search window, the first showing centres its frame over the main window's frame. It is then clamped into the screen's available geometry, right and bottom first and then left and top, so a window larger than the screen stays anchored top-left. A `searchPlaced_` flag keeps later openings where the user left it.

Tests should pin down several things. Widths round-trip through the settings file for both lists. Untouched widths are never written. A failed diary write skips the width write. Return and Enter on `Seznam` open the edit. The dialog folder falls back to the diary's folder and then follows the last choice. The first search placement lies inside the available screen area.